In the address-merging code, the struct holding a parsed record (its lines plus the byte offset of its first line) is called `ListRecord`. The name doesn't say what the struct is: a record already stored in the existing file. It should be renamed so readers of `merge_addresses` aren't misled. Behaviour must not change.

`merge_addresses` reads the existing input with a `LineReader`, finds the separator character, and collects records into a vector. Each entry keeps its text lines and `start`, the byte offset of its first line. The type is named `ListRecord`, but nothing about it is list-specific. What sets it apart is that it is a record that already exists in the stored data, as opposed to the new addresses being merged in. Calling it `StoredRecord` makes that role clear wherever the vector is used.

This is a pure rename. The fields, the `start = 0` default and the reader logic all stay the same. I'll rename the declaration and the `records` vector's element type. I still need to search the rest of the file, and any header or tests, for other mentions of `ListRecord`, because a leftover one would fail to compile. No new test is needed beyond the existing merge tests still building and passing.